Verifying a large sheet is slow. Every single-cell record pays for a lookup in the per-row column map and for building a place description string. The strings are used only when an XF index is out of range. Cell checks should cost little when nothing is wrong, and findings should read as before.

Right now every NUMBER, RK, BOOLERR, LABELSST, LABEL and RSTRING record calls Cell, which does a try_emplace into the rowColumns_ map. Each of them also calls XfIndex with Place(...) built in advance, so a std::string is made for every cell even though XfIndex only uses it when xf is at least globals_.xfs. A sheet can hold up to about a million cells, so both costs add up.

I'll add a CellXfIndex that takes the row and column and calls Place only on failure, which leaves finding text the same. For the map, cells arrive row by row, so I'll cache a pointer to the current row's entry, lastRowColumns_, along with lastRow_. std::map entries don't move on insertion, so the pointer stays valid. I'll go to the map only when the row changes, and return early when try_emplace inserted a fresh entry. A nullptr start handles the very first cell, including row 0. Rows revisited later still merge correctly through try_emplace. A test should cover interleaved rows, row 0 first, and an out-of-range XF, and check that the finding text is unchanged.